Everything in the runtime lives under one catch-all `domain` namespace and directory: path normalization and fingerprinting, state-directory layout, worktree base resolution, environment handling, and the identity and runtime variable lists. That lumping makes it hard to see what depends on what. Other parts of the runtime, such as the audit log and the binding store, are being reorganized to depend on focused areas instead. The Python path bindings need to follow the same reorganization. The functions exposed to Python must keep their names, signatures and behaviour.

This file is a thin adapter. Each Python-facing wrapper except the two name-group functions unpacks `Text` or `OptionalText` and forwards to a function in `domain`. `normalize_path` passes an empty string when the value is absent. The worktree-base resolvers also pass `snapshot_os_environ()`. The two name-group functions return `domain::kIdentityVariables` and `domain::kRuntimeVariables`. The wrappers themselves are fine. The problem is only that they reach into a `domain` namespace that is being split into `paths`, `locations` and `support`. The new `locations/state_layout` file already defines `resolve_state_dir_name`, `store_relative_path` and `state_dir`, and builds on `paths::normalize_path` and `paths::join_path`. So this file will stop compiling unless it points at the new homes.

The plan is a mechanical retargeting. Pure path helpers (`normalize_path`, `path_fingerprint`) go to `paths`. State layout, environment and worktree-base functions go to `locations`. The variable-name lists come from `support/runtime_variables.hpp`; the audit log already includes that header for `kProjectRootVariable`. I could keep a forwarding `domain` shim to avoid touching callers. But a shim would keep the vague grouping alive and hide which layer each call belongs to. The bindings should name the real owner directly. Where a qualified name gets longer, I'll rewrap to fit the line limit: `resolve_state_dir_name` becomes a multi-line body, and the continuation of `resolve_worktree_dir` needs re-indenting.

Behaviour must not shift. I keep every argument order, the `value_or("")` default in `normalize_path`, and the environment snapshot passed to the base resolvers. One thing still needs a look: whether `set_quorbel_project_root_for_worktree` really ended up in `locations`, and whether `locations/environment.hpp` declares it. I'm assuming so. I also need to confirm that the `locations` versions of `resolve_worktree_base` and friends keep the same parameter lists.

Tests should pin the Python-visible results across the move. `resolve_state_dir_name(None)` should still derive a hidden name from the resolved project id. An empty id should give the legacy hidden name. `store_relative_path` should still end in `/state/worktree-runtime/bindings.json`. `state_dir` should return an empty string outside a repository. The two env-var name groups should list the same names as before.